Setting a user default to a value that Qt considers equal to the stored one, but that differs in type or sign, is silently treated as no change. Examples are [1] after ["1"], 1.0 after 1, true after 1, and -0.0 after 0.0. The old value then stays in memory and on disk. Any value the property list file would hold differently must be stored and survive a restart, in both XML and binary files.

Today UserDefaults::setObject skips the store when its stored value compares equal with QVariant's == and the top-level typeIds match. The pending-write cleanup uses a local isSameValue with the same logic. Qt's == is too loose. It treats 1, 1.0 and true as equal, and 0.0 and -0.0 as equal. The typeId check only looks at the top level, so inside a list or map [1] and [1.0] still pass as the same. A recursive comparison by hand would have to repeat every rule about what the file keeps distinct, such as string normalization and text versus data.

The binary writer already makes these decisions when it deduplicates objects. So I ask it directly: give one BinaryWriter (with no limit) both values, and they are the same only if they end up as one object. Before that, I take a cheap path when both values have the same typeId and share the same data identity. An invalid value is the same only as another invalid value. I remove isSameValue and use the new function at both call sites. The test should cover cases at the top level, nested in lists and maps, and two levels down. It should check type and real bits both right after setting and after reopening, in both XML and binary files.